While red-eye mode is on in the crop window, there is no keyboard way to work the red-eye tools. Esc should give up the current red-eye selection instead of doing nothing. S should press the selection tool, entering red-eye mode or re-arming a frozen tool. A should apply red-eye correction whenever the toolbar allows it.

Today FormKeyUp handles Escape by hiding the window only when m_bRedEyeMode is off. In red-eye mode it falls through to a bare return, and the comment claims the toolbar cancels the selection. Nothing here reaches the toolbar, so a focused crop window swallows Esc in red-eye mode. S and A land in the default branch and do nothing. I want the crop window to forward these keys to the adjustment toolbar, because that is where the red-eye state lives. I don't want to duplicate the red-eye logic in the crop window. Esc in red-eye mode will call CancelRedEyeSelection. S will call pressRedEyeTool, which acts like the button being pressed down. A will call clickApplyRedEye, but only when m_bRedEyeMode is on and applyRedEyeEnabled() is true, so a disabled button can't be triggered by a key.

m_toolBar can be null, for example when no toolbar is set, so every call is guarded. This file needs the AdjustmentToolbar header. I still need to check that those toolbar methods exist and are public. Tests should cover these cases. Esc in red-eye mode keeps the window visible and clears the selection. Esc outside red-eye mode still hides the window. S enters red-eye mode. A does nothing while apply is disabled.